When many items show the same text file, each one reads the file and keeps its own copy of the characters. A text can be up to 8 MiB, so a scene that names one large file from several items, or spells its name several ways, pays for each copy in memory and load time. Each file's text should be read once and shared by every item showing it, while still picking up changes to the file.

Right now `Visual` and `TextItem` both call `readTextFile`, and each stores the returned `std::string` itself. The header comment on `kMaxTextBytes` even says that every item holding a text keeps its own copy. The picture side of the cache already resolves names to a file key, so I can share texts the same way. I'll key a map on `files().fileKey`, and each entry holds a weak pointer to an immutable string plus the file stamp taken before reading. A weak pointer rather than a strong one means the cache never keeps a text alive after the last item drops it. There's no budget to manage, unlike the pictures.

A held text is reused only if its stamp matches the current one, so a changed file is read again. Archive members have no known stamp, so for them an unknown stamp on both sides counts as a match. An empty key means the file can't be resolved, so it is read plainly and not recorded. Expired records would pile up, so I prune them when the map reaches a threshold and then set the threshold to twice what survives, with a minimum of 64. An out-of-memory error while reading gives back an empty text; while recording it, the text is still returned. `Visual::text` becomes the new shared text type, and `preloadText` and layout probably need a look. Tests should check that two names for one file give the same storage, that touching the file gives fresh text, and that a text is freed once its items are gone.